Several places split a path into its folder and last name, each with its own copy of the same logic and slightly different rules for the folder (a trailing slash in one, special root handling in others). They should all follow one consistent rule.

In CProfileFile::BackupName I take the folder as everything up to and including the last slash, or "." when there is none, and the stem as what follows. IsBackupFile, CSafeFile::Open and FileNameOfPath each do their own rfind or find_last_of on '/', and the first two turn a leading slash into "/" rather than an empty folder. The rule is the same in spirit, but it lives in four places. I add one helper, SplitPath, beside PathExists. It returns a PathParts holding the folder (with no trailing slash, "." for a bare name, "/" at the root) and the name, and every caller uses it.

For BackupName this means the folder loses its trailing slash. Listing "dir" should probably give the same entries as "dir/", and "/file" still lists "/". I still need to check the rest of BackupName in case it joins the folder string onto the backup name.

Tests should cover SplitPath on "a", "/a", "d/a" and "d/e/a", and on a path ending in '/', which gives an empty name. They should also check that backup numbering still finds the largest existing number beside both relative and absolute paths.